Code that wants the panel refreshed, a keypad key passed on, a tuning step taken, or the query windows synced has to send raw command numbers with an untyped parameter through the main window's command bus. The wish is for callers to state their intent directly with meaningful parameter types, and for tests to see refreshes as refreshes.

In MemoryTransfer, RunCapture ends by sending Cmd::Refresh with a zero parameter on the bus. RunFill does the same after it selects the start channel back when the fill began in channel mode. CommandBus already has RefreshPanel, but only as the PanelRefresh override for the receiver layer, and it just forwards Cmd::Refresh. I'm making RefreshPanel, KeypadKey, StepTuning and SyncWindows the typed entry points. Each one has a default that still sends the numbered command, so a real main window behaves exactly as before. SyncType becomes an enum class, so a stray int can no longer be passed as the sync source. I'm keeping Command(number, param) because other programs on the local socket and the child windows' menu commands still use it.

Every in-program caller that sends Cmd::Refresh has to switch to RefreshPanel in the same change. That covers the band plan, memory editing, the child windows, the row tuning helper, the options dialog and both places in this file. Otherwise a bus that overrides RefreshPanel would miss those refreshes. The test RefreshingBus now reads the receiver status in RefreshPanel instead of watching for Cmd::Refresh. Tests should pin down that RunCapture refreshes once at the end. They should also check that RunFill refreshes only when the channel actually changed and SelectChannel succeeded.